The command-line tiler accepts --scale-from-record, but it always fails with "no record of the physical size … (give --width)", even for a picture the window has already measured. Anyone who sized a plan in the window then has to retype that width and unit on the command line, and a typo there prints the plan at the wrong size. --scale-from-record should use the width and unit the window last recorded for the file. There should also be a way to list the stored records from the command line, so users can see what is known and script against it.

Right now validateTileArguments treats a.scaleFromRecord as an error outright. When a file and an output are given, the branch after setOutput sets "no record of the physical size of %1 (give --width)" no matter what has been stored. The option's help text promises a physical size from the picture's record, so it currently promises something it never delivers. Meanwhile the window side now keeps records through FileRecordStore, which MainWindow's DocumentController and FileOpener use. That means the data exists and the tool can simply read it.

My plan is to look the file up in a FileRecordStore with find(path). The window stores a file under its absolute path, so the key has to be built the same way. I use QDir::cleanPath of the absolute file path first. If the canonical path differs, because of a symlink, I try that as a second candidate. The canonical path is empty for a missing file, so I only add it when it is non-empty and different from the first. The first record found wins. If that record's widthValue() is not positive, I report it by path and by store.filePath() rather than tiling at zero width. If nothing is found, the message names the cleaned path and the store file, so the user knows where the tool looked, and it still suggests --width.

Several checks order around this. --scale-from-record conflicts with --width and with --true-size, and each pair gets its own message. The record lookup has to run after the PDF page and dpi parsing and after those conflict checks, and before the "--width is needed" test. That test and the parseLength branch must then skip the record case, otherwise they would demand or overwrite a width. widthGiven also has to become true when the width comes from a record. Without that, a PDF page would keep its own size and ignore the record. The lookup branch has an empty body because widthFromRecord has already filled *error. I'd rather leave a comment there than restructure the whole else-if chain.

For listing, a new Records action in runTileTool prints every record newest first. Each line holds the width via QString::number with 'g' and 10 digits, the unit symbol from Units::symbol, and the path, separated by tabs. The path goes last so it may contain tabs and still parse; only line breaks would break the format. I write UTF-8 bytes with fwrite instead of printf with qPrintable, so non-ASCII paths survive. Problems the store reports while reading go to stderr and do not make the command fail. Records with an empty path are skipped. The parser needs the --records option and help text, which belongs to the argument-parsing file along with a clearer --scale-from-record description.

Edge cases I want covered are a relative file argument, a path reached through a symlink, a record with zero width, and a file name with spaces or non-ASCII characters. A PDF given with --scale-from-record should take the recorded width instead of its page size.

Tests should save a record through the store, or through the window as the new MainWindow tests do with "Flügel ribs.png", then run validateTileArguments with scaleFromRecord and check o.width, o.unit and widthGiven. They should also check the missing-record and zero-width messages, the two conflict messages, and that --records prints tab-separated lines in newest-first order with the path intact.